When the client program fails outside the command-line parser's own reporting, for instance if memory runs out while the arguments are converted or the command tree is built, the exception escapes the program's entry point. The process then terminates abruptly, with no readable message and no predictable exit status. Any such unexpected failure should instead end the program the same way other unexpected failures do: a short "Unhandled exception" report on standard error and exit status 1. No exception should ever leave the entry point.

Today Program::Main does its work outside any try block. It converts each argv word after the program name to well-formed UTF-8 into a vector, builds the command tree with actions that construct CommandActions, sets the root name, calls CommandLine::Invoke and flushes the console. Invoke is now declared noexcept and reports failures from actions and from console writes itself, the final flush included. Main's own setup is not covered by that. A bad_alloc from the reserve, the string conversions, BuildCommandTree or the version string concatenation would propagate out of Main and probably end the process through std::terminate.

I am going to mark Main noexcept and put its whole body in a try block. A catch-all hands std::current_exception() to CommandLine::ReportUnexpectedFailure and returns its result, which is 1. That gives this path the same wording and colouring as Invoke's report. Catching only std::exception would miss other thrown types, and a local fputs would duplicate the report format. The Console reference is obtained before the try, because the catch block needs it. Whether Console::Standard() can itself throw still needs a look. If it can, noexcept would turn that into terminate. ReportUnexpectedFailure is noexcept and gives up quietly when standard error cannot be written, so the catch block cannot throw again.

A test should drive a failure during setup, such as an injected allocation failure if the test support allows one. It should check for exit status 1 and "Unhandled exception: " on standard error. Ordinary runs should keep returning Invoke's status.